When a frame element names a section that the model never defines, conversion writes that frame to out.txt with section sizes and strengths of 0 and gives no warning. The check should report this, with counts and an example name, so users can fix the model.

Today ConversionResult already carries suspects for frame sections that are not rectangular and for frames that have no section at all. A frame that points at a section name no property line describes falls through both: it is neither missing a section nor a known shape. It ends up as zeros in out.txt without a word. I want a separate suspect list holding distinct section names plus a frame count, mirroring notRectangular and notRectangularFrames. Listed() then adds one sentence that names the first section and asks the user to define it or reassign the frames. Keeping it apart from framesWithoutSection matters, because the fix the user needs is different.

The command test uses modern-csibridge/model.s2k as the "no warnings" case for check. That model probably references sections it does not define, so I expect the new warning to fire on it and break that assertion. I'll point the clean case at the examples/two-storey-frame.s2k model, which I believe defines every section it uses; that still needs a quick look. A test should confirm the new warning's kind, count and first name on a model with an undefined section, and confirm that the clean example still reports no warnings.